Faces whose eyes are small at the analysis scale can now be read again on a larger decode of the photo. That covers eyes too small to judge at all, and also eyes judged there without their edges' balance. The benchmark tool has no way to show what this does across the repository's eye photos. I want an on-request section, `eyelarger`, that shows it. It should report how many shut and open photos get flagged with the analysis picture alone, with only the too-small faces re-judged, and with the narrow ones re-judged too. It should cover common photo edits as well. The analysis picture's share of the photo should be adjustable through `XA_SHARE`, defaulting to one half.

The analyzer now records each face it wants to read again as a `SmallEyeFace`. When `eyeIndex` is negative, the face's eyes were too narrow to judge. Otherwise the face was judged at this scale but without the balance check, and `judgeSmallFaces` replaces that verdict and those readings with what the larger picture shows. The unit tests pin single faces: a laughing face that must stay open, and a shut face that must be caught. They say nothing about the corpus as a whole. The real risk is that re-judging narrow eyes catches more shut faces but also flags some open ones. I need numbers on both sides before trusting it.

The bench can't decode real photos at two sizes, so I fake it. Each photo of the eye folders, loaded at no more than 1280 px, stands in for the larger decode. The same photo smoothly scaled by `share` stands in for the analysis picture. `share` comes from `XA_SHARE` and defaults to 0.5, so I can see how the picture changes when the photo is only slightly larger or much larger. I convert to `Format_RGBA8888_Premultiplied` before scaling, so both pictures have the format `measure` and `judgeSmallFaces` expect. I skip photos whose expectation is none and those the manifest marks as winks, because a wink has no clear right answer.

For each photo I want three verdicts from one measurement. "Alone" is the analysis picture's own result. "Small" copies it, drops every entry with `eyeIndex >= 0`, and re-judges only the faces that were never judged. That roughly matches what the pipeline did before narrow eyes were handed over. "Narrow" re-judges the full list. Taking copies of one `measure` result keeps the three comparable, and it costs one `measure` call instead of three. Filtering with `removeIf` on the copy leaves the others untouched.

Unseen photos are rarely as clean as the fixtures. So each photo is also run through the size-keeping edits that eyestress already uses: original, shade, flat light at 0.35, noise at 6, blur at 1.0, and monochrome. Edits that shrink the face are left out, since shrinking is what `share` already does. Counts are kept per edit and per expected state. For each, I store the number of photos and the number flagged under each of the three verdicts. That makes four ints, with slot zero the photo count.

A summary table alone would hide which faces move, so I print a line for every photo where "small" and "narrow" disagree. I also print every open photo that any verdict flags, because a false flag on an open face is the worse error. Each line shows the expected state and then the three verdicts in order, so a regression can be traced back to a face. The table at the end lists shut and open side by side, one row per edit.

Elsewhere, the section needs a dispatch in `main` next to the other on-request sections and a mention in the header comment. A test isn't needed here, since the section is a measuring tool. What it should confirm when run is that the "narrow" count for shut photos rises, while the open count stays at or near zero across the edits. The open count matters most under flat light and monochrome, where the laughing-face test shows slits can fool the landmarks.